The CLI's shared option help is English-only even when a translation is installed. The descriptions of --port-folder, --patience, --database, --journal and -h/--help are fixed strings, so `talvor-cli <command> --help` shows them untranslated next to command summaries that are already translated. Those descriptions should go through the translation system so that translators can find them and a localised build shows them in the user's language. Option names, value placeholders and any text the program parses must stay exactly as they are.

The shared option structs, CommonOptions and JournalCommandOptions, and the parser's help_ option build their QCommandLineOption descriptions from QStringLiteral. lupdate never extracts these strings and nothing translates them at run time. Other CLI files translate in uneven ways: some call QCoreApplication::translate with a context string, and the config command has a local Tr(const char*) wrapper. lupdate cannot see through that wrapper, so a string such as "(not set)" passed to it is probably never extracted.

I want one small header, cli/cli_texts.h, with a class per context (CliCommon, CliJournal, CliSettings, CliConfig) that each declare tr functions. Every call site then reads CliCommon::tr("…"). lupdate extracts that form reliably under a fixed context, and the context name cannot be mistyped per call. I prefer this to adding more QCoreApplication::translate calls because it keeps the context in the type, and it lets the config command drop its private Tr helper. Here only the descriptions change. The option names, the value names ("dir", "factor", "file", "connection") and the hidden test options with empty descriptions stay literal. Adjacent string literals still join at compile time, so the multi-line descriptions remain single messages.

These options are member initialisers, so tr runs when the struct is built, not when help is printed. The translator has to be installed before any parser is constructed. That is probably already true in main, but it still needs a check. Other files change in the same pass. The settings failure text stops splicing "request"/"write" into a sentence and uses whole sentences, because a spliced noun cannot be translated well. A test should pin down that --help output is unchanged with no translator loaded, and that the extracted catalogue lists these descriptions under the CliCommon context.